In the test harness, the root node advances the tree with fixed 100 ms ticks but has no notion of elapsed time. Once time-outs are also judged against the root's clock, tests still need to produce them deterministically from those ticks, without waiting on wall-clock time.

The test root's `Ticks` calls `Tick(100)` the requested number of times, and nothing else moves. Until now that was enough, because a request timed out once its `Decompte` had run down through repeated ticks. The tree is about to require something more. A time-out will also need `DelaiEcoule` to hold on the time from `Maintenant()`, which reads the root's `Horloge()`. That defaults to the timer clock, so in a test that only ticks, the real clock barely moves and expected time-outs would probably never fire.

Sleeping in tests, or faking the global timer clock, would be slow or leak between tests. So I give the fixture its own `Temps`, starting at 0, and override `Horloge()` to return it. `Ticks` advances it by 100 just before each `Tick(100)`, so every tick sees time that agrees with the milliseconds it is given.

A test should pin down two things. A request times out after its allotted ticks and not earlier. The answer-routing and `Derniere` behaviour stays as it is.